The command-line tool, the batch runner and the main window's panels each repeat their own missing-data checks and their own engine calls. These copies have already drifted apart: the GUI's uniform-flow test also rejects a zero admissible error, while the command line's does not. The three front ends should share one source for what a calculation needs and what it yields. The command line and batch refusals must still name the offending option or column and the value it held.

This header declares a FlujoUniforme struct, CalcularUniforme and ComprobarUniforme. ComprobarUniforme refuses a zero slope, a non-positive n and a non-positive q, and it takes the option or column names as C strings. The main window carries its own version of the test, which also covers errorAdmisible. The batch code checks the depth itself, and the direct step guard lives in Comandos. None of this ties the three together. I want one calculation layer in calc/Calculos.h that runs each computation and reports a refusal as a Rechazo, meaning which Dato and why, such as Cero or NoPositivo. Each front end then only maps that refusal into its own words.

So the header drops FlujoUniforme and CalcularUniforme in favour of calculo::ResultadoUniforme, and CamposUniforme takes that type instead. ComprobarUniforme becomes QueFalta, which returns the message text from a refusal, a name and a value. Because it returns a string, the batch path can say "column q" and the single command can say the option name. Comandos and the batch Rechazar need updating, and the GUI handlers move over as well. Tests should check that each refused datum produces the same "is missing data: … must be positive / must not be 0" text as before. They should also check that a zero admissible error is now caught on the command line too.